The Load Project dialog currently shows minimise and maximise buttons like an ordinary window. It should show only a title and a close button, and it should keep its designed size of 529 by 193, so it behaves like a proper modal prompt.

At the moment the TProjectLoadForm constructor builds its layout and calls resize(529, 193), but it leaves the window flags at their defaults. On most platforms that means minimise and maximise buttons appear, which makes no sense for a short load prompt. The obvious fix would be a fixed-size helper. However, that would shrink the dialog to its layout's size hint and lose the 529 by 193 geometry. So I set the flags explicitly after the resize: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, leaving out the minimise and maximise hints. A short comment in the constructor will explain why a helper isn't used.

In the existing test that checks the title and labels, I'll pin three things. First, neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is in windowFlags(). Second, WindowCloseButtonHint is present. Third, size() still equals QSize(529, 193) after construction, so a later switch to a shrinking helper would be caught.